Two test files each keep a private copy of the same box and plate helpers, and the copies have already drifted. One can turn a box about z and the other cannot. Tests that build shapes from triangles should share one set of these helpers, so a fix or an addition reaches every test and the copies stop diverging.

This test file defines its own Triangle as an array of three OfuVector3. It also has a local add_box that builds twelve counter-clockwise triangles from lo to hi and a local add_plate that builds two upward-facing triangles. Another test file carries nearly the same two helpers, except its add_box also takes an angle and an about point to turn the box about z. The face table and the plate corners are the same in both, so the shapes they build match when the angle is zero. I am moving the turning version into the shared test support, declared in its header next to a WorldTriangle alias with defaults of zero angle and the origin. Both files then drop their copies and alias Triangle to WorldTriangle.

I keep the Triangle alias rather than renaming every use, so the rest of this file stays untouched. Since WorldTriangle is the same array type, its shape_of-style consumers still accept it. Existing calls to add_box with only lo and hi fall to the defaults and give the unturned box. A test should confirm that the unturned box and the plate yield the same triangles as before, in the same order and winding, and that both files build against the shared declarations.